On boards where the S/PDIF input is monitored by a separate monitor program rather than a mixer switch, the S/PDIF page handles monitoring as if a mixer switch existed. The monitor toggles should start and stop that program and show whether it actually runs. If the S/PDIF input stops being recorded, monitoring should end, so the user is not left with a monitor that hears nothing.

Today the SpdifPanel reads `MonitorProgramInUse` from the mixer records only to decide whether the output group's monitor toggle is shown. Reading and flipping the monitor still go through `SpdifInMonitorSwitch` via GetValue and SetValue. On boards that monitor through a program, that path does nothing useful. The panel needs to own the monitor program. Mixer discovery at construction step 9.6 is where the program gets installed, so the panel has to hand discovery its hooks. That means the header includes MonitorProgram, gains a member plus `MonitorHooks()` and `Monitor()` accessors, and ControlCenterForm passes the hooks in place of the empty third argument. I am not making the form own the program itself, because the panel is what shows the state and reacts to the toggles.

I also add a private `MonitorProgramInUse()` so the check lives in one place. When it is true, ReadMonitorSwitches enables the toggles only if the program is running, and the toggle handler calls SetMonitoring. MixerChanged then goes through `RecordingSourceChanged`. That function ignores changes to other controls. It also ignores the case where the S/PDIF entry is still selected; if the index falls outside the returned flags, I treat it as no longer selected. In that case monitoring stops. Tests should pin down three things: toggles are disabled when the program cannot run, toggling drives SetMonitoring, and deselecting the recording source stops monitoring.